The script engine header names its class constants with a "k" prefix (kDefaultLanguage, kMaxRunArguments). Other constants across the project are moving to plain camelCase. These two should match, so the naming is uniform and callers who spell them by name see one convention. Behaviour must not change: the same default language, and the same cap on arguments passed to run.

Today ScriptEngine declares two static constexpr members. kDefaultLanguage holds "JavaScript" and is the default argument of setLanguage. kMaxRunArguments is 10, and run uses it to clamp how many arguments go to the control's "Run" call. The only problem is the prefix. Constants elsewhere, such as the error-source strings, Dictionary's default key text and file-local constants, are being renamed to camelCase at the same time, so this class should follow. I rename the members to defaultLanguage and maxRunArguments and keep their types and values unchanged.

Several places have to move together. The setLanguage default argument must use the new name. The comment on run that mentions the cap needs the new name. The std::min clamp in run's definition must use it too. Any other users, in tests or elsewhere, probably need a search and update, or the build breaks. The existing tests should still pass unchanged. Tests that check the default language and that calling run with more than ten arguments passes only ten are enough to show nothing shifted.